The app's own strings are in Arabic, but the texts that Qt supplies itself still come up in English. Examples are the OK button on a message box and the Copy, Paste and Select All entries in the text box's right-click menu. For an Arabic-reading user this gives a mixed-language interface. Qt's built-in texts should read in Arabic too, wherever Qt's Arabic translations are installed on the system.

Right now the only translations in play are probably the app's own. Qt's stock widgets, such as QMessageBox and the menu that QTextEdit's createStandardContextMenu builds, keep their English labels because nothing loads Qt's qtbase catalogue. The fix is to load qtbase_ar.qm from the directory reported by QLibraryInfo::path(QLibraryInfo::TranslationsPath) at startup. Bundling the file or translating strings by hand in our own code would be the alternatives. Loading the system file lets distribution packaging supply it and keeps us from re-translating what Qt already translates. Where that startup code lives, and whether the test fixture runs it, still needs a look, because the test relies on the translator being installed before Window is built.

That catalogue is not always installed. On Debian it comes from qt6-translations-l10n. So the test skips when the file is missing instead of failing. It checks two things. A Critical QMessageBox's Ok button reads "حسنًا". The standard context menu contains the Arabic copy entry with its accelerator and Ctrl+C shortcut. As a guard against a half-loaded state, it also checks that no action text still contains "Copy".